The main window class mixes two naming styles for its members. Some fields, such as the MDI area and the back colour, carry an m_ prefix. The controls, hidden menus and checkable actions it builds have bare names like zodiacActions, defaultBackgroundAction and pinButton. That makes it hard to tell a member from a local or a parameter when reading the background, toolbar and pin code. The wanted outcome is one consistent member naming convention across the class, with no change in behaviour.

The class declares its controls in blocks, the first commented as the controls the window's code works on: the toolbar widgets and the AxButtons, then the hidden QMenus and the QActions whose check marks it sets. All of these use bare names. Just below them, m_mdiArea and m_backColor already use the m_ prefix. I want the whole class on the m_ convention. Code like clearBackgroundMarks, which loops over zodiacActions and unchecks defaultBackgroundAction, would then read plainly as touching window state. So I rename every field in those blocks by adding m_ and change each use in the background, toolbar-building and pin-handling code. Only the C++ member names change. The header comment says tests find every control by its given name, meaning the object names passed to named() and makeButton, such as "Picture1" and "axButton2". Those strings stay exactly as they are.

The renames also reach the member pointers in the Button tables in buildToolbars, such as &MainWindow::m_viewButton and &MainWindow::m_windowsMenu, so those entries must be updated too. Any other file in the class that uses these fields still needs a look, because a missed spot simply fails to compile, and I want a clean build. No new test is needed. The existing tests that look controls up by object name should pass unchanged, which confirms that the given names and the behaviour are untouched.